In the settings dialog, the graph variable and the thousands-grouping character can only be picked from their dropdown lists. Users need to type them as well, for example a capital letter such as T as the variable, or an apostrophe as the separator. Typed values must take effect at once, just as picked ones do.

Right now cbVar and ComBTrenPkt are TextCombo widgets whose line edit is effectively locked. TextCombo's keyPressEvent handles keys itself, for instance turning Escape into escapePressed, and its eventFilter sends line-edit key presses to that same handler. So typing never reaches the edit. The settings only react to QComboBox::activated, which fires only when a list item is chosen. Rather than loosening the key handling for every TextCombo, I am adding an opt-in switch. When it is on, the line edit is writable with its normal context menu, key presses go straight to QComboBox, and the event filter leaves the line edit alone. Other combos keep their current behaviour.

Both combos also need to listen to the line edit's textEdited and call the existing cbVarChange and ComBTrenPktChange handlers, so typed text is applied immediately. textEdited, unlike textChanged, does not fire on programmatic setText. A blank variable is meant to mean "none", and cbVarChange probably needs a look for how it handles an empty string. The test should type "T" and check that GrafikVariable becomes 'T' and lbXmin reads "T min =", then type an apostrophe and check that TrennZeichen follows.